The virtual machine dispatches every code record separately, even where the analyser always emits the same short runs: a variable load and push, a right-hand operand, a comparison against a constant or another variable, and a pop followed by AND/OR. I want each such run executed as one step to cut dispatch cost. Hosts must not be able to tell the difference. Results, registers, both stacks, the run-time error text and stack overflow must all match record-by-record execution. That includes runs that fail partway through, and re-runs after variable values change. Record-by-record execution must stay available so the two can be compared.

The equivalence tests currently compare a calculator with all optimisations on against one built by MakePlainCalc, which turns off the explanation cache and the first-byte filter. Observe records the answer, the run-time error, the analyse error, the tokeniser's position, kind and word, the code size and BR. That was enough for the earlier optimisations, which could only change what the tokeniser reads. A fused run is different. It writes C0, C1, R0, BR1 and the stacks several records at a time. A mistake in member order, or in where it stops on failure, would leave BR and the error text unchanged while the registers or stack contents differ. So Observe has to print every register (BR, BR1, C0, C1, R0, S0, S1, RS) and the live parts of FloatStack and StringStack up to FloatTop and StringTop. It should print doubles at precision 17 so a rounding difference cannot hide. MakePlainCalc must also switch superinstructions off, so the existing sentence sessions compare against fully unfused execution.

Sentence-driven sessions only produce code the analyser considers well formed. The risk sits in what the fuser accepts and where a run breaks, so I also want hand-built code. I plan two tables. One holds single run members and records that resemble them but differ from them: a load into no register, a missing variable, a non-numeric constant, pops into $BR1 and $BR, a text push and pop, a label NOP and a conditional jump. The other holds the exact runs the analyser emits for addition, inequality, a comparison with a constant, and an AND of two subexpressions. Mixing these at random makes the fuser see complete runs, truncated runs, runs with a foreign record in the middle, and pops from an empty stack. Whether a jump can land on a member inside a fused run probably depends on label placement, and the random mix should reach that case without my constructing it.

Each code session clears memory and sets a sentence, so tokeniser state also takes part. It then runs the same code twice with A set to "5" and then "x", and B set to a random small number. The second run matters for two reasons. First, the loaded-number cache keyed on variable revisions must notice the changed value. Second, a non-numeric value must load as the null number, as the plain path does. Each session uses its own seeded generator, so the fast and plain calculators see identical code and values. I compare them with ASSERT_EQ over 3000 seeds, streaming the seed, so the first mismatch stops the test and can be reproduced.

Overflow needs its own test. Load-and-push is one fused step, and if the push part overflows, the load must already have happened, with the same error as the plain path. I generate one more load/push pair than kStackCapacity. I check that both calculators report the same observation, and that the fast one's FloatTop stands at exactly kStackCapacity, so the last push is the one that fails.

I considered checking fused code against expected register values by hand. Comparing against unfused execution is stronger, because the plain path is already the reference behaviour, and every new run shape gets the check for free.

Two smaller points. std::size over the C arrays needs <iterator>. The fuser should probably re-fuse when the flag is toggled as well as when the code grows, but these tests use separate calculators, so covering that would take a test that toggles the flag on a single calculator.